Uninstalling the privileged helper, whether during an update to another helper version or from the package's prerm, can print a systemctl complaint about units that are not loaded when it clears their recorded failures. A unit that is not loaded has nothing to clear, so the message is only noise that makes a normal removal look broken. Removal should stay quiet in that case and otherwise behave as it does now.

Today removeJob disables and stops the socket and service, then runs `systemctl reset-failed --quiet` on both units directly through process::runAndWait. For a unit systemd has not loaded, systemctl still writes an error to stderr despite `--quiet`, and that text reaches whoever ran the uninstall. I don't see a way to drop a child's stderr through runAndWait here, so I route the call through `/bin/sh -c` with `2>/dev/null`, the same pattern the installer's NetworkManager cleanup uses. The exit status was already ignored, so only the output changes.

Building a shell command string means the label is now parsed by the shell. The current check rejects only an empty name or one containing '/', so I tighten it to allow only ASCII letters, digits, '-', '_' and '.', casting to unsigned char before std::isalnum. Anything else still fails with kSMErrorJobNotFound, before the authorization check, as it does now. This needs `<algorithm>` and `<cctype>` in this file, which I still need to confirm are included. A test should check that removing a helper whose units are not loaded prints nothing and still succeeds. It should also check that labels with spaces or shell metacharacters are refused as not found.